When a profile/INI file's last line ends in a lone carriage return with no following newline, setting a value corrupts that line. The code appends a full line end after the CR, so the CR stays in the line's text and changes its content. Setting a value should keep existing lines as they were.

SetProfileValue has two places that make sure the file's last line is terminated before it writes new text. When the section is not found, it copies the text and appends eol unless the last byte is '\n'. When it inserts after the last filled line of a section, it checks `text[after.end - 1] != '\n'` and appends eol. Both treat a trailing '\r' as "no line end". If eol is "\r\n", the result is "\r\r\n", and the first CR stays inside that line's text. The line then reads differently, for example as a value with a stray CR. When the last byte is a lone CR, only '\n' should be added, which completes a CRLF.

I'll pull this into one helper, EndLastLine, that both call sites use. It does nothing on empty output or when the last byte is '\n'. It adds only '\n' after a trailing '\r', and the full eol otherwise. In the insert path, `out` is text up to after.end, so the helper's `out.back()` check replaces the old indexing. Tests should cover a file ending in "key=v\r" for both the new-section path and the append-to-section path, checking that the earlier value still reads back without a CR. They should also check that LF-only and CRLF files are unchanged.